The paint shopping list exported as CSV has two problems. When the palette has been shortened after a pattern was made, cells whose number lies past the palette silently disappear from the list. The total line still claims 100% but shows only the painted area, so the rows do not add up to the printed area. Those cells should appear on their own line, marked as taking no paint, and the total should be the sum of the rows. Separately, a paint or brand name beginning with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula. Such names should come through as plain text.

Today MakeShoppingList only walks positions below paletteLength, so any counts at higher positions are dropped. The total pixel count still includes them, though, so each item's share and area come out right, but the list's areaCm2 falls short of the printed area. ShoppingListCsv then writes the total share as a fixed 100 whenever there are items, which makes the total line contradict its own rows. CsvField only quotes a name when it holds a comma, quote, CR or LF. A name like "=HYPERLINK(...)" or "+1" passes through as written, and a spreadsheet evaluates it.

For the missing cells, I will not turn them into ShoppingItems. They name no paint, so there is nothing to buy and no name to print. I also will not fold them into areaCm2, because that figure is the area that takes paint and the paint quantities follow from it. Instead the list gets its own unpainted pixel count, share and area. The CSV writes a "no paint (numbers past the palette)" line with 0.00 ml and 0 pots, but only when there are such cells. The total share becomes the sum of the item shares plus the unpainted share, and the total area becomes the painted area plus the unpainted area. Paint and pots stay as they were. The header comment needs to say this.

For names, quoting alone does not help, because a spreadsheet still evaluates a quoted field. So I will put a leading apostrophe on any field starting with one of =+-@, tab or CR, and apply the usual quoting afterwards. A name starting with CR gets the apostrophe and is also quoted, because it contains CR. A dash in the middle of a name, as in "Plain - red", must stay untouched. Brand names pass through the same function, so they are covered too.

The tests should use a two-colour palette with 39 pixels at position 0 and 61 at position 9 over 1000 cm². They should pin 61 unpainted pixels and 610 cm² unpainted against 390 cm² painted. They should also pin the exact no-paint line and a total line reading 100.00 and 1000.0. A second test should run each awkward name through the CSV and check the exact field text, including the doubled quotes inside the HYPERLINK name and the quoted CR case.